The settings code that loads device rows and places them on the main window's tabs still reaches into the window classes themselves, the main window and the sensor setup form. That makes the settings layer depend on the app and setup layers, so it cannot be built or tested without the full windows. On top of that, a row's display slot is written twice: once into the row's own record, and again into text tags on the serial-port and timer controls. Settings code should work only with the controls it actually touches, and each row's slot should live in one place.

Today the row loader (loadRow, with helpers such as takeSlot, placeOnTab, placeCamera and the two combo placers) pulls in app/CorvisentMain.h and setup/formSensorSetup.h and calls CorvisentMain::instance() and formSensorSetup::instance() directly. It also relies on CorvisentMain::KindTab for each sensor kind's tab index, slot table and control arrays. That record mixes two things: the controls the settings code writes to, and window layout data such as slot titles, object names and click handlers. Only the window needs the layout data.

The fix is to split the controls out. CorvisentMainControls in settings/maincontrols.h holds the tab indexes, the per-kind KindTab record and the control arrays, and CorvisentMain inherits from it. The setup form gets the same split through SensorSetupControls in settings/setupcontrols.h. The window keeps its layout-only table, a KindTabLayout keyed by kind, so kKindTabs no longer carries titles and handlers next to control pointers. I could forward-declare the window classes, or hand references into each function. But the code indexes dozens of named control arrays, and a base class keeps every call site the same apart from the class name. The loader and the shared support code (TabSlotTable, TabIndexOfKind, FindFirstTabSlotAvailable, MakeInvisible) then depend only on the controls headers.

The second problem is the duplicated slot. takeSlot writes the slot number into the tag of the row's port control. placeOnTab writes it again into the row's timer, and placeComboHumid writes p.slotCaption into Timer1[n]. Yet loadRow already calls RegisterRow for combo rows, passing the humidity and temperature slots, and probably does the same for the other kinds. So the tags are a second copy that can drift from the first. I'll drop those three tag writes, and with them the ports and timers members of KindTab. Once nothing in settings needs them, they don't belong in the controls record.

Whatever reads a slot back from a port or timer tag has to move to the row registry. That's most likely the connect and timer handlers in the main window, but I still need to find every reader. The cover tag stays: covers still record their row, so the mapping from a slot back to a row keeps working. In the support file, the iDeviceType table goes too. CreateSetupArray now resets each row through SetRowKind to typeEmpty and then sets each visible row's kind, so the row kind also lives in one place.

The edge cases are the combined sensor and the camera. The combo humidity half and temperature half each take a slot on their own kind's tab and enable both tabs, and neither may now depend on a timer tag for its slot. Cameras bypass takeSlot entirely and only enable tabVideo. When a kind's tab is full, FindFirstTabSlotAvailable still looks up fullName through the controls record, and for proximity that name is null, so the message is skipped as before.

A test should load a settings file with a single sensor, a combo sensor and a camera. It should then check that each name label on the right tab gets its text, that each cover's tag holds its row, that the right tabs are enabled, and that the registry reports the slots given to RegisterRow. It should also check that no port or timer tag is needed to find them. Building the settings sources without the app and setup headers on the include path would confirm the dependency is gone.